The lot-factor dialog is gaining a second way of working, the official one, which uses frontage and depth. Users' own property databases were saved by the previous program version and have no idea of this. When such a file is upgraded and an old property is opened, it must come back exactly as it was saved: in the quick way, with no frontage, and with its stored lot factor, road and shape ranks, and land area unchanged. Nothing the worksheet held before the load may leak into the loaded property, or saved valuations would silently change.

Today the user database is brought up to date by `PrepareUserDatabase`, which runs the steps from `UserDbSteps()` and makes a dated backup first. The existing test checks that rows survive, that the upgraded file matches a newly built one, and which files the folder holds afterwards, including the dated backup. The newest step adds the official way's columns to 物件情報: at least 画地補正方式 and 間口距離, and probably a depth column too. Nothing yet checks what an old property looks like after it has crossed that step and been loaded through `PropertyStore`.

The risk sits in `PropertyStore::load`. It takes the current `BukkenJoho` and returns a record, so it probably starts from the caller's record and overwrites only what the row supplies. After the upgrade, an old row holds NULL in the new columns. If NULL means "leave as is", a property saved in the quick way could open with whatever method and frontage the worksheet last held, and a different factor could then be worked out and saved over the real one. I want the upgrade to leave those columns NULL rather than back-fill them. That keeps the old rows honest and probably keeps the file matching a new one. The load then has to read NULL as the quick way with zero frontage.

To reproduce the real case, I build a version-1 file and upgrade it with every step except the last, asserting that the last remaining step is version 6. I then write a quick-way factor of 0.8643 with side-road rank 1 and shape rank 3 into property 1. Because an earlier backup is never replaced, I have to delete the `.bak-20261207` left by that first upgrade before the real upgrade can run.

The test pins down several things. Both upgrades report `Upgraded`. The new columns are `null|null` by typeof. I give the worksheet record `LotMethod` 1 and `Frontage` 9, and after loading it must still come back with `LotMethod` 0 and `Frontage` 0. The stored factor, the two ranks and the area of 123.45 from the version-1 fixture must all survive.